The CSV import/export command keeps its own private copy of the channel record's flag-word layout: the offsets of the two flag words, the bit positions for power, bandwidth, busy lockout, beat shift, PTT ID, compander and the second radio unit, and the offsets of the decode and encode tone fields. The channel editor holds a similar private copy. If the record layout is corrected in one place, the CSV path can drift silently and read or write the wrong bits. The CSV tool should draw on the same single channel-record layout description the rest of the program uses, with no change to CSV output.

Right now the CSV command defines its own constants in an anonymous namespace. kFlagsA and kFlagsB are set to byte offsets 12 and 14. kPttId, kBusyLockout, kBeatShift, kPowerMask (3 << 6) and kWide (1 << 10) are defined for word A, and kUnit2 (1 << 8) and kCompanderOff (1 << 9) for word B. The decode and encode tone words are read with the bare offsets 8 and 10. exportChannels decodes these into CSV columns, and applyRow writes them back through the bit lambda and the explicit power and bandwidth branches. There is also an unused kGroups = 160.

The shared channel layout header already has kRecFlagsA, kRecFlagsB, kAPttId, kAWide, kBCompanderOff and probably a word-B model bit and tone offsets. The channel editor uses some of these and keeps its own kPowerMask, kPowerShift, kBusyLockoutBit and kBeatShiftBit for the rest. So the missing pieces are the busy lockout, beat shift and power definitions. I'll add kABusyLockout (1 << 4), kABeatShift (1 << 5), kAPower (0x00C0) and kAPowerShift (6) next to kAPttId in the layout header. Then both the editor and the CSV file can drop their local copies. The values match what both files use today, so behaviour should not change.

In the CSV file I'll include the layout header and pull in the chlayout namespace. I'll keep kFlagsA and kFlagsB as local aliases of kRecFlagsA and kRecFlagsB. That way the many le16/setLe16 call sites stay readable and unchanged, rather than being rewritten to the longer names. Another option is to prefix every use with chlayout:: as the editor does. But the CSV code uses these names densely in one long stream expression, and a using-directive placed in the anonymous namespace is cleaner here. The tone offsets become kRecDecode and kRecEncode. I need to confirm those exist in the header with values 8 and 10; if not, they belong there too.

The unit-2 bit is the one to check carefully. The CSV writes radio_unit as 2 when word-B bit 8 is set. The shared name for that is probably kBModel2, and I must verify it is 1 << 8 before swapping it in. The same goes for kAWide being 1 << 10, which the header shows. The header comment describes kAWide as a noise-blanker copy on low-band channels. The CSV still labels that bit "bandwidth", and I'm leaving the column semantics alone. The signalling value (a & 7) and the scan_add bit (a >> 11) are still written with literals. kASignalling and probably kAScanAdd exist in the header, so those are candidates later, but I'll keep this step to the named constants the CSV code defined itself. kGroups is dead, so it goes.

For the power write, the mask-and-shift becomes (a & ~kAPower) | (v << kAPowerShift). Power is parsed as 0 or 1, so the shifted value stays inside the mask, and the same holds in the editor's commitChoice path, which rejects values above 1. The compander still uses inverted = true against kBCompanderOff, so CSV compander 1 still means the bit is clear.

A test should round-trip a channel with every flag varied: power 0/1, bandwidth, busy lockout, beat shift, PTT ID, a scrambler code plus off, compander on and off, and radio unit 1 and 2. The exported CSV should match the text produced before the refactor, and re-importing it should reproduce the record bytes at offsets 8 through 15 exactly. A small static check that kAPower >> kAPowerShift == 3 would also guard against the mask and shift drifting apart.